The window tests drive each platform's host window through four separate pointer entry points: press, move, release and wheel. Every backend implements all four with much the same code, and every test call repeats the frame and the button state. Some calls only exist to park the pointer first, such as a move before a press or before a wheel step. I want one way to deliver a kind of pointer input at a point, with the left button as the default, so the backends stay small and the tests read as the gestures they describe.

Today the Win32 host has a `keysOf` helper and four overrides. `press` posts a left or right button-down. `moveTo` posts `WM_MOUSEMOVE`. `release` posts the matching button-up with `keysOf` of the state minus both buttons. `wheelDown` converts the client point to screen coordinates with `ClientToScreen` and posts one negative `WHEEL_DELTA` step. The X11 host repeats the same split. Its `wheelDown` ignores the point, so the drag test has to call `moveTo(*frame, centre, 0)` before the wheel, and it also calls it before the press. The four virtuals differ only in which message they produce, and the callers pay for it with `host->press(*frame, centre, kLButton)` everywhere.

I'll replace the four virtuals in the interface with a nested input kind (press, move, release, wheel down) and a single virtual that takes it. A protected helper on the fixture fills in `*frame` and a default of `kLButton`. Separate functions that share a private helper would still leave four virtuals per backend. With one override, each backend states its whole mapping in one place. On Win32 the wheel stays a special case because it reports screen positions. Every other kind picks a message: move, or the button-down or button-up chosen by whether `kRButton` is set.

The held-keys word needs care. On release no button bit is sent, as before. Control stays set, which matches the old `keysOf(state & ~buttons)`. For press and move I set `MK_LBUTTON` when the left button is in the state, and otherwise `MK_RBUTTON` when the right one is. That differs from the old helper only when both buttons are passed together, and no test does that. On X11 the single override always moves the pointer first. That makes the parking moves redundant and lets the wheel land where it is aimed. The control key has to go down before the button on press and come up after it on release. Folding that ordering into `buttons` keeps it in one place.

The call sites in the shared test file all change: `click`, the drag, wheel and modifier test, and the test where a press closes the frame. The right-press in the X11 menu test and the capture-loss test in this file change too. The explicit `moveTo` calls before the press and before the wheel can go. Every other backend that implements the interface probably needs the same conversion, so I'll check for any I haven't touched.

No new behaviour is intended, so the existing tests are the check. A 50-pixel drag should still reach 0.25 and a further 100 pixels should reach 0.75. One wheel step down should give 0.65. A control-click should restore the default. `pointerHeld` should be false after release, and taking capture away mid-drag should leave the knob at 0.